RequireShell is written differently from file to file. Some call sites spell out play_internal::, others rely on local using-declarations, and code outside the play internals has to reach into that namespace to get a game shell. The helper should be callable plainly by its own name everywhere, without changing behaviour.

In ReadWire the wire's FileName attribute is read and the surface is loaded through play_internal::RequireShell(game).LoadSurfFromFileOrFileFolder(wire.FileName, ""). Other sources either qualify it the same way or import it with a using-declaration, including story_internal and minigame code. That is inconsistent and ties every shell user to an internal namespace. I am moving the helper to a place that is visible without qualification. After that, the qualified spelling probably no longer resolves, so every call site has to drop the prefix and the using-declarations have to go. I'm not keeping a forwarding using-declaration inside play_internal, because that would leave two spellings alive and risk ambiguous lookup where both are visible.

Nothing in this file should behave differently. The surface is still loaded only when the FileName attribute is present, with an empty folder argument. Left and Top are parsed as before. A test should confirm that a wire tag with FileName still loads its surface and fills the position fields. Everything should build with no remaining play_internal::RequireShell references.